Opening a library with many thousands of images is slow because every image file is read in full just to list it. Listing should take about as long as listing the directories, and each image's frames and key should be read from its file only when first needed.

Right now a library scan reads every "*.bvi" and "*.cdli" file through LoadImage before it lists the item. Content::Key() just returns key_, which is set at construction, by Load or by SetKey. To list items from their file names alone, a content has to exist before its key is known. So I want Key() to ask the parent folder once, through ContentFolder::StoredKeyOf, the first time it is called, and otherwise keep the key it already has. Key() is const, so key_ and the new keyUnread_ flag must become mutable. The read happens under ContentMutex, like the rest of Key(). A folder may not be able to answer, or the content may have no parent yet. In that case the flag is still cleared and the drawn key stays, so there is no repeated asking.

SetKey also clears the flag, so an explicit key always wins. MarkKeyUnread sets it, under the lock. I am also giving Content a default LoadData that returns false, for kinds that keep no file. The LED images override it to fill a listed item from its file while keeping its name and address. Tests should check four things: the first Key() on a marked item returns the stored key, a later Key() does not ask again, SetKey before the first read wins, and an item with no parent keeps its own key.